Probing many files costs one converter start per file today, and a start costs far more than reading a file's header. That makes batch work over long file lists slow. We want to get the duration and the streams of a whole list of files in as few converter runs as possible. Results must come back in the list's order. A file that cannot be read, or a path the converter command cannot hold, must give an empty result without stopping the probes of the files after it.

Right now `probe_duration_with_console` probes a single path. It runs the converter once and reads the duration, and the streams come from that console text. A caller with a list has to pay one start per file. The converter accepts many " -i " inputs in one command and lists each input it opens, so I can build a single command for all the paths. Each path gets `ffmpeg_global_options` followed by " -i " and its `short_path_for_command`. I then read input N's listing with `console_file_listing` and get its duration and `console_streams` from it. The converter stops at the first input it cannot open, and every later input goes unlisted. So when a listing comes back empty, that file's probe stays empty and I start the next run just after it. Each unreadable file costs one extra run, but that is still better than retrying them one by one. Paths for which `path_needs_alias` is true are skipped and keep empty probes. An empty list must give an empty result with no run.

For the header I need a `FileProbe` holding a duration and streams, plus the vector and console_streams includes. The test should use a logging converter with a missing file, a noise file, an unholdable path and a repeated path. It should pin the per-file durations and stream counts, the exact first command, and the fact that there are exactly three runs.